A panorama that takes long to load gives no sign of progress, and there is no way to stop it. Loads that pass a time threshold should show their progress in the strip across the top of the view, and Escape should stop the load and end the program. A stopped load must not count as a broken file: today success is judged by whether a picture surface exists, so a stop would bring up "Súbor … sa nepodarilo načítať." and a log line, both wrong when the user is simply quitting. Real failures should be reported as before.

Right now `Nahraj_PANORAMU` returns nothing. `Zobraz_PANORAMU` calls it and then `over_nahratie` reads `pan_SRF` to decide what happened. If the surface exists it clears `sprava`. Otherwise it empties the store with `Vyprazdni_W`, writes the "could not be loaded" sentence using the bare file name, and logs under `PANO_R_NACITANIE`. Other code does the same kind of check: the render tool and the tests all look at `pan_SRF` after a load.

The loader is about to have three outcomes. A load can succeed, fail, or be stopped part way because Escape is waiting in the queue. A single pointer cannot tell the last two apart, since both leave nothing behind. So the loader will return its `TImgLoad` result from the image-rows layer, and `over_nahratie` will take that result as a parameter. The function now clears `sprava` first and returns early on `IMG_LOAD_OK`. For any other result it empties the store, then returns without text or log on `IMG_LOAD_STOPPED`. Clearing first matters in that case, because otherwise the text from an earlier failed picture would stay on screen while the program shuts down.

The progress display needs the same black strip and white centred letters as the failure message, but with its own text. `Sprava_zobraz` is the natural place to start, but it is tied to `sprava` and gets its rectangle from `Sprava_obdlznik`, which returns an empty rectangle whenever there is no message. I'll move the drawing into a function that takes any text, and give the strip's rectangle a small helper of its own. `Sprava_obdlznik` will use that helper and still return an empty rectangle when there is no message. `Sprava_zobraz` will check for an empty `sprava` itself and hand the text on. The new function checks for a null surface, since it no longer goes through `Sprava_obdlznik`.

Other places need updating too. The header should say that a picture refused before its first row leaves the store untouched, while one that fails or is stopped part way leaves it empty. The comment on `Zobraz_PANORAMU` should say that a stopped load also removes the text. The render tool and the format tests should compare the returned result instead of reading `pan_SRF`, and checks elsewhere can use `pan_sir` to mean "something is loaded".

A test should force every load to count as long. It should load a picture and check that the top strip of the frame got painted. Then it should inject an Escape and show the first panorama, and confirm that `pan_sir` is 0, the message is empty, no failure line appears in the log (probably the `PANO(40)` entry), and the message loop still ends the program normally. The existing broken-JPEG and PNG tests should expect `IMG_LOAD_FAILED` and an unchanged store.